The depreciation tests check only a few points and miss the boundaries where mistakes are most likely. Nothing pins down the change from September 2019, after which an asset should no longer show depreciation in its month of use. Nothing covers the month before the last, when exactly one month remains and the final month must take the rounding difference. Initial stock that arrives already partly depreciated is not checked at the end of its life. The register and the card must also be shown to differ for September 2019. A later change to the date or rounding logic could break any of these without a test failing.

The data function already builds rows from an asset with a put-into-use date and a report date, a variant (R or Card), and six expected numbers. From the existing rows, these are probably quantity, value, months remaining, the month's depreciation, accumulated depreciation and remaining value. Rows exist for a March 2019 month of use and for 31 August 2019, where the month shows 27.78 for the month but nothing accumulated. There are also rows for one month later, the last month taking the difference, and after the duration. There is nothing at the September 2019 edge and nothing for the month just before the last.

The need is coverage, not a behaviour change I can point to in this file. The comment I want to add states the rule: September 2019 is the first month with no depreciation in the month of use. So I bracket it. An asset used 20 August and reported 1 August still shows 27.78. Assets used and reported on 1 September, on 30 September, or in October all show 0 for the month. An asset used on 31 August and reported on 1 September must already be one month in: 35 months left, 27.78 accumulated, 972.22 remaining. Initial stock (Contor set to -1) dated inside September 2019 must still count its own month and match that row. The card variant for September 2019 must keep showing 27.78 for the month with nothing accumulated, so the register and the card must stay distinct. Whether the code has that split needs a look, but the rows fix the expected result.

At the end of life, the asset from march2020 with a report date of 28 February 2023 should show 1 month left, 27.78 for the month, 972.30 accumulated and 27.70 remaining. That 27.70 is exactly the last-month figure the existing row already expects. For the not-depreciated case in the same month, I expect 1 month left, 22.22, 200 and 800. That differs from its within-duration row only in the months left.

The harder case is initial stock that arrives with 150 already depreciated and a date of 10 January 2020. The remaining 850 spreads over 36 months at 23.61, with 23.65 in the last. Because the initial-stock month counts, the 36th month is December 2022. I pin November 2022 (1 left, 976.35 accumulated, 23.65 remaining), 1 December 2022 (0 left, 23.65 for the month, fully depreciated), and January 2023 (nothing for the month). The first date passed to asset there is 2015, so the document date rather than the put-into-use date has to drive the count. I keep the setup in one lambda shared by the three rows so they cannot drift apart.

I am not using a loop or a generated series. Explicit named rows make a failure say which boundary broke, and they match the file's existing style. The arithmetic is written out: 850/36 rounds to 23.61, and 35 × 23.61 = 826.35, so the last month takes 23.65.

Other suites change alongside this, for example one checking the selection of situations at exactly plus or minus epsilon. Those are separate and do not affect these rows. If any new row fails, the date or rounding code needs fixing rather than the expectation.